The four-row Average and Paeth unfilter is slower than it should be, especially for three-byte pixels. Each step reads the filtered pixels for that step right after the previous step has stored its results. For three-byte pixels, a store currently takes more than one write per pixel. The compiler also reloads the row pointers on every step. The output must stay byte-for-byte the same, no row may be read or written past what the routine already relies on, and short rows must keep working.

Right now each QuadStep gathers four filtered pixels, one per row, at pixel j − r·2 of row r. It uses four-byte memcpys, guarded by a `has` check in the checked variants, and widens them into 16-bit lanes. It then reads the pixel above the first row, computes the prediction, adds it, packs the result, and writes each row's pixel back with PutLow<B>. UnfilterQuad runs checked steps for the first min(n, 6) steps, unchecked steps up to n, and checked steps until n + 6 so the trailing rows can finish.

I see two costs. For B == 3, PutLow<3> probably issues more than one store per pixel, so every step spends several stores per row. The natural fix is one four-byte store per pixel. That store also writes the first byte of the next pixel, though, and the next step's four-byte read at (j+1)·3 would then partly overlap a store still in flight. That waits on the store and does not forward from it. The second cost is aliasing: `rows` is a pointer to the caller's array, so the compiler has to assume the byte stores might change it and reloads the pointers every step.

My plan is to read one step ahead. The state gains a Raw field holding step j's filtered pixels. Step j loads step j+1's pixels before doing its own stores, so no load waits on a store it half overlaps. To keep the fourth stored byte harmless, I blend the raw x back into word 3 of each row's four words (mask 0x88 on the 16-bit blend) before packing. The extra byte written is then exactly the value read for the next pixel. Other B values keep PutLow. I pull the gather into a helper templated on B and Checked, so the initial read for j = 0 and the read-ahead share code, and I make the lag a file-level constant. I also copy the four row pointers into a local array so they stay in registers.

The bounds need care. The read-ahead in step j touches j+1, so the unchecked middle loop has to stop at j + 1 < n. The step at j = n − 1 then falls to the checked tail, where the read for j = n is checked and no row is read past its last pixel. The initial gather at j = 0 is checked too. In the unchecked range j ≥ 6, so j+1 − 2r stays non-negative for every row. For the last pixel of a row with B == 3, the four-byte store writes one byte past the row. That relies on the existing assumption that rows have bytes after them. The written value is the one read one step earlier, but I still need to check that no other row's store lands on that byte between the read and the write-back. I should also confirm how the caller lays out the four rows.

The up read for the first row is unchanged apart from replacing `has(j)` with an explicit j < n check, since r = 0 has no lag. The checked head still uses min(n, kSpan), now expressed with the shared lag constant. The vzeroupper comment and the end of the routine stay as they are.

Tests should compare this path with a scalar unfilter for Average and Paeth at B = 3 and B = 4, plus any other widths that reach it. They need widths of 1, below 6, exactly 6 and 7, and larger ones, to cover the head, middle and tail loop boundaries. They should also assert that the byte after each row's last pixel, and anything beyond it, comes out unchanged.